The test where two connections contend for the same row is timing-based. It measures wall-clock time around the write and expects at least 250 ms, against a hold of 400 ms on the other connection. On a loaded or slow machine this can fail even when the code is right. It also does not prove the thing it is meant to check: that our write only goes through after the other connection releases its hold. The test should assert that ordering directly, with no clock. The bare recordset option `4` used for read-only opens should read by name.

The contention test builds a `Tenitore` on the other connection with a 400 ms hold. Its constructor waits until `m_iniziata` is set. Only then does the test start a `QElapsedTimer` and run `Modifica`, `ScriviCampo` and `Aggiorna` on row 1. It then expects `orologio.elapsed()` to be at least 250. That figure only roughly stands for "we waited". The hold's clock starts inside the other thread before the timer starts, and a delay between the two eats into the measured time. A slow scheduler or a busy CI box can push it under 250 even when the blocking works. Even when it passes, it only says time went by, not that our write was held back until the other side let go.

I want to ask the holder directly. I'll add an atomic flag to `Tenitore` and a `Rilasciata()` accessor. The thread sets the flag just before it calls `t.Conferma()`. The test reads it right after `Aggiorna` returns, still inside the scope where the holder lives. The order matters. If I set the flag after `Conferma`, the commit would release the lock, and our thread could finish its write and read the flag before the other thread stored it. That would be a false failure. Setting it first means any write that got through because of the release sees `true`. A write that got through while the hold was still on sees `false`. So the flag means "committing or has committed", and the comment on the accessor should say exactly that. A longer sleep or a wider time margin would only move the flakiness around, so I'm not taking that route. With no timer left, `QElapsedTimer` and its include go.

Backends differ in where the wait happens. SQLite blocks on the database, and a server blocks on the row at `Modifica`. In both cases the wait is over by the time `Aggiorna` returns, so reading the flag after `Aggiorna` covers both. The final check on the committed value `"mia"` stays as it is.

While I'm here, the literal `4` passed to `ApriRs` for read-only opens becomes `kRsSoloLettura`. That covers `Confermate()` and the recordset in the rollback-requery test. The same replacement is being made across the other test files, so the usage stays consistent. The comment on the rollback-by-callee test mentions "The Parts'" error handlers. That reference is unclear in this file, so I'll say "Error handlers" plainly.

The test should pin down two things. Once the write on the busy row returns, the holding connection must already have begun its commit. And the written value must be visible afterward. There should be no dependence on elapsed time.